The value pane's history header and the "previous message" lookup assume a topic's history is a list of shared message objects that are kept forever. Topics now keep their history compactly and may drop their oldest messages to stay within a history budget. The pane should still count every message received, say honestly when older ones are gone, and keep finding the predecessor used by the Difference view and noticing a new latest message. These checks must work when message objects are rebuilt on demand and are no longer the same object each time.

Today `messageTitle` takes `m_topic->messages().size()` and reports "History (newest N of M)" or "History (M)". `previousMessage` walks `messages()` backwards over at most `ShownHistory` plus one entries and compares shared pointers. `refresh` decides whether to show the newest message by comparing `latestMessage()` with `m_shownMessage` as pointers. All three rely on the topic holding one long-lived object per message.

That no longer holds. `messages()` now builds a fresh list, making each message from the compact history on every call. Only the latest message is cached. So the pointer search in `previousMessage` can never match an older message, and every 200 ms refresh would rebuild the whole history only to read its size. Once messages are dropped, the list size is also no longer the number received. I am switching the title to `receivedMessageCount()` for the total. The shown count becomes `ShownHistory` capped by the kept history's size, so the "newest N of M" form appears whenever more arrived than are shown. When `droppedCount()` is non-zero, the title adds a note that older messages were dropped to stay within the history budget.

For the predecessor, I could materialise `latestMessages(ShownHistory + 1)` and compare by identity, but that still allocates on every call. It also fails on identity, since the list holds newly built objects. Instead I ask the topic: messages carry a sequence number, so `messageBefore` can index straight into the kept history. It returns nothing for a message from another topic, one without a sequence, or the oldest kept message. Unlike the old search, it is not limited to the shown window, which seems fine because any kept predecessor is a real one. The latest-message check in `refresh` moves to `vdlIsSameMessage`, so a rebuilt latest message with the same identity does not trigger a needless re-show.

Tests that compared messages with `EXPECT_EQ` on pointers need the same-message comparison too. I am adding a `historyTitleText()` accessor so a test can read the header. It should check that the header reads "History (6)" after six arrivals. It should then drop the oldest messages with `dropOldestMessages` and confirm the header mentions the drop.